Uploads to the scan API arrive as one Base64 text that is decoded in a single pass. The whole encoded text must sit in memory before any decoding starts, and a body of tens of megabytes takes space several times over. Decoding should be able to work on the body as it arrives, in pieces of any size, and give exactly the same bytes and the same accept/reject answer as decoding it whole. Separately, custom scan paths and excluded folders written with a leading "~/" need to resolve against the user's home directory in one shared place.

Today decodeBase64 takes the whole text at once. It rejects any length that is not a multiple of four and works out the padding count from the last one or two characters. It sizes the output ahead of time, decodes every full quad through the kBase64 table, and then handles one padded trailing quad by hand. This is correct, but it only works on a finished string. The upload handlers are being reworked to handle the body in pieces, probably through a separate upload-body helper, and that needs a decoder that can accept arbitrary slices of text.

I will add a small stateful decoder, Base64StreamDecoder, with feed and finish. The one hard point is padding: only the final quad may contain '=', and while data is still arriving I cannot know which quad is final. So I hold back one complete quad in last_ and decode it only once another full quad has been gathered. A partial quad of up to three characters sits in quad_ with held_ counting it, so a slice can end anywhere, even in the middle of a group. Once a group is complete, a tight inner loop takes whole groups straight from the input while at least eight characters remain. That means there is always a later quad, so the held-back one can be decoded safely, and the bulk of a large feed avoids the byte-by-byte copy into quad_. I considered having callers feed slices in multiples of four, but that moves the burden onto every caller and breaks as soon as a network read splits a group.

finish reports failure if a decode error already occurred or if held_ is not zero, which matches the old rule that the length must be a multiple of four. Empty input returns true with empty output, as before. The padding test now looks at last_[3] first and only then at last_[2]. A quad with '=' in the third slot but not the fourth therefore counts as unpadded, and the table lookup rejects it. The old code instead looked at the last and second-to-last characters of the text. The padded branch keeps the same arithmetic, and a non-final quad containing '=' fails in decodeQuad because '=' is not in the alphabet, so a stray '=' in the middle is still rejected. Once failed_ is set, later feeds do nothing.

decodeBase64 becomes a thin wrapper. It reserves text.size() / 4 * 3, feeds everything, finishes, and moves the output out, so existing callers keep the same optional<string> behaviour. The header needs the class declaration, with reserve and output accessors and its fields. That file is being reworked anyway, and it pulls in store types for exclusions.

expandHome also goes here, along with the paths.h include. It rewrites a leading "~/" through platform::joinPath when homeDir is not empty, and otherwise returns the path unchanged. scanCustomPath and changeExclusions, which is documented to expand "~/" with homeDir, can then share it. A bare "~" or "~user" is left as it is. I will need to check that the callers still trim the path before expanding it.

Tests should compare the streaming result with whole-text decoding over every split point of the input, including one character per feed, for inputs with zero, one and two padding characters. They should also cover a length that is not a multiple of four, '=' in a non-final quad, a bad character in the bulk loop, and empty input. For expandHome: "~/x" with and without a home directory, and a path that has no tilde.